Widgets that sit outside any themed root (no light or dark root class on an ancestor) get no palette styling today. Cards, text colours and the window gradient show up unstyled. They should fall back to the light palette, while a themed root still wins wherever one exists.

Today the stylesheet generator calls writePalette once for the light root class and once for the dark one. Every palette rule gets prefixed with ".root ". A widget with neither class above it matches none of those selectors, so it keeps the default look. The fix is to write the palette a third time with an empty root and the light theme. In writePalette, an empty root then gives an empty prefix, and the gradient selector collapses to plain .tb-window-gradient. I could add an explicit light class to every stray widget instead, but a generated fallback covers all of them in one place.

Precedence is the main edge case. The scoped rules stay more specific than their unscoped twins, and I emit the fallback first, so a dark root always overrides it. The test should pin down three things: the unscoped .tb-card, .tb-alert-card rule carries the light surface and stroke colours, .tb-text-primary uses the light text colour, and the unscoped card rule appears before the dark-scoped one in the output.